Lock files used by the trava stay on disk after every release, so they pile up next to the things they guard. Some lock files should disappear once their holder lets go, even when the holder dies without cleaning up. On Windows there is also no way to tell whether a path carries a reparse point such as a junction or a cloud placeholder, which is needed before treating a path as a plain file.

Today the header offers abrirTrava, tentarTravar and fecharTrava. abrirTrava opens with OPEN_ALWAYS and full sharing, and the lock is taken afterward, so the file always remains. For a lock whose file should go, I want the handle itself to be the lock. I will open it with no sharing and with FILE_FLAG_DELETE_ON_CLOSE, so a second open fails with ERROR_SHARING_VIOLATION (32) and the system deletes the file when the handle closes, whether through fecharTrava(alca, false) or through the process ending. Retrying on an explicit delete would not survive a crash. I add FILE_FLAG_OPEN_REPARSE_POINT so that a link in its place is opened as itself and not followed. The caller in Trava retries on 32 until its deadline and, for this kind of lock, passes travada=false when it closes.

I also declare pontoDeReparse. It is true when the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, and also when the attributes cannot be read, so that doubt counts as a reparse point. Tests should cover these cases. A plain file is false. A missing path is true. A link is true. For the new lock, a second open fails with 32, the file exists while held and is gone after close, and a later open succeeds.